The text stamp settings (position, user, host and date slots, font) are copied into a StampSpec by hand in several places, and the image stamp has its own private helper. I want one shared way to obtain each print set's stamp, so the copies cannot drift apart.

Right now writeProlog builds a StampSpec inline from opt.text_stamp_position, the user, host and date slots and opt.text_stamp_font, then passes it to writeStampProcedures. drawStamp repeats the same five fields before calling makeStamp. The image set already has an imageStamp() helper, but it is file-local next to creatorName. So the text stamp mapping exists twice and the image one is hidden. If a field is added to StampSpec or a slot is renamed, each copy has to be found and fixed, and it is easy to miss one.

I'll put textStamp() and imageStamp() beside makeStamp, declare them in the header that defines StampSpec, and remove the local imageStamp so there is only one definition. Returning the spec by value is fine even though font is a const std::string& member, because it refers to the global opt, which outlives each call. writeProlog and drawStamp then just call textStamp(). The output should stay byte-identical, and a test should confirm that the prolog and the drawStamp text are the same before and after.